When a request unwinds after a failed memory allocation, request_failed only releases the worker's connection locks and the user agent's two locks. Any other mutex the thread holds stays locked, which can deadlock the session close that follows. Every lock this thread holds should be let go first, and only those.

Right now request_failed unlocks each conn in w->in_worker that this thread holds. Then, if there is a session with a user agent, it unlocks s->ua->dlg_lock and s->ua->lock when held by me. Anything else taken before the throw stays locked: the current conn when it is not in in_worker, a timer pool, or some other named mutex. Closing the session then takes those again. A hand-kept list will always miss one, so I'm adding a general helper, thread_mutex_release_mine, to the mutex code. It walks mutex_list under mutex_lock and unlocks every mutex whose holder is this thread, repeating until none is left, so recursive holds are covered. It returns the count.

Connections still go first through srv_conn_unlock, including cur.c, because their unlock also lets go of their timer pool. The general sweep comes after. Tests must show that the sweep frees only this thread's locks, leaving a mutex held by another thread locked, and that a second call returns 0. The drain test should throw with ua->lock and dlg_lock held and still close the session.